The dimmed texts (the frontmatter card's keys, the zoom percentage and the find bar's counter) can be drawn at full text strength, depending on the background role around them. They should always show the secondary colour in light and dark palettes. Tests also need to find where a card row's value lies.

In `rebuildRows`, each key is a plain `QLabel` with no interaction and top-leading alignment. Its dimmed colour is set on the palette elsewhere, probably in the `WindowText` role. A `QLabel` draws with its `foregroundRole()`, and that role follows the background role of the widget it sits in. Inside a column whose background is `Base`, the label probably resolves to `Text`, so the dimmed entry is never read and the key comes out as dark as the body text. I could copy the dimmed colour into every role, but it is simpler to pin the label's foreground role to `WindowText`. The find counter and the zoom label get the same fix, together with a shared secondary colour.

Tests need to know where a row's value sits. I am adding `valueRect(row)`. It takes the value column's x and width and the row's top and height from `computeGeometry(width())`, so it always matches layout at the current width. It returns an empty rect for a row out of range, like the other row accessors. The existing dark-palette test should read the key's colour through `foregroundRole()` and check that it keeps the dark text's rgb with alpha below 1.